The volcano run test declares the summit counts for the flash and quiet pictures together on one long line. That line is hard to read and probably runs past the project's line length. The other test files are getting the same tidying. The test should read cleanly and check exactly what it checks today.

In the VolcanoRun test, two Counts values, flash and quiet, are built on a single line. Both come from calls to count over the same middle window of the picture, 0.375 to 0.625 on each axis, one for "flash.png" and one for "quiet.png". The checks after it compare flash.meanBrightness against 150 and against quiet.meanBrightness plus 60. This is only a formatting problem. The long line joins two declarations with a comma, which makes the second one easy to miss.

I will split it into two separate declarations and keep the arguments, file names and window the same, so nothing the test asserts changes. I could wrap the line at the comma instead, but two plain statements read better and match the nearby tidying, such as the forward vector that gets its own declaration in the sound test. No new test is needed. The existing expectations must still pass unchanged.